The demonstration library made by the add-demo command has only the book catalogue. It has no borrowers, loans, reservations or fines, so nobody can try the patron side of the site. The demo should come with a believable set of borrowers and their records. It should also have a ready-made patron to sign in as, with one who has loans, an overdue item, a reservation and a fine. The command should print that patron's card number and last name.

Today RunAddDemo writes the catalogue upload into a staging folder, swaps it in with ReplaceFiles, writes the covers, and stamps the account online with last_upload taken from std::time(nullptr). Nothing about borrowers goes into staging, so the role tables end up empty. I add a WriteDemoPatrons call next to WriteDemoUpload, writing into the same staging folder before ReplaceFiles, so the patron files land with the catalogue in one swap. It returns the DemoPatron to report. I take the time once into `now` and use it both for the loans' due dates and for last_upload, so "overdue" is measured against the same moment the upload claims.

Patrons sign in with a card plus a check column. So the demo account has to say which column that is, and I set patron_columns["check"] to kDemoCheckColumn before Save. The catalogue build should pass that setting along, since the stamp and ingest options now carry patron_columns. The patron is declared outside the locked block so it can be printed after the catalogue update. A test should confirm the printed card and last name actually sign in. It should also confirm that patron has three loans, one of them overdue, plus a reservation and a fine.